Today the only way to show someone what a sign will display is to run the live preview player on this machine. I want a way to save a short animated recording of the whole screen's programs as a GIF file. Then it can be sent to a customer who has no editor installed.

The main window can start and stop a live preview through m_preview, and it has a file chooser hook for projects, but it has nothing that writes the preview to a file. I'm adding a File-menu action that records about ten seconds of the playlist, drawn in LED dots and using the current preview mode, into a GIF. If there are no programs, it shows a message instead. The recording itself belongs in a recorder module beside the player. The window only picks the path, shows progress, and reports success or the error text.

Asking for the path would open a save dialog, and tests can't drive one. So, like the existing FileChooser for projects, I'm adding a separate std::function<QString()> preview chooser that tests can inject. An empty string means the user cancelled, and nothing should happen then. When the dialog is used and the name has no suffix, ".gif" is appended. The test should check that the written file is large and starts with "GIF89a", and that a cancel shows no message.